Dose figures are padded to five characters in two places: the window text and the history captions. The two rules have drifted apart: the window pads strings in exponent notation, and the history only recognises a lowercase exponent. Both should use one rule, so a dose reads the same everywhere.

Today `doseText` takes the string from `decimalText`. If it is shorter than five characters, it appends '.' when none is present and then pads with '0' to five. Nothing checks for an exponent, so a short exponent string would get a stray '.' and zeros. `doseFigureText` in history pads the same way but skips strings containing 'e'. It does not skip 'E', and it also skips empty strings. I'll pull the padding into one helper in the dose model, declared in `model/dose.h`, and have both callers use it. That is better than patching two copies that keep drifting. The helper leaves the text alone when it is already five or more characters, or when it contains 'e' or 'E'.

The helper doesn't guard against empty input: an empty string would come out as ".0000". So `doseFigureText` keeps its own empty check before calling it. I should confirm the header declares the helper, since `doseText` calls it before its definition. Tests should cover these cases: "1" becomes "1.000", "0.5" becomes "0.500", "-1" becomes "-1.00", strings of five or more characters come back unchanged, exponent strings in either case stay untouched, and the history returns an empty string as-is.